In the passing-moments window, every table cell is painted only by its role and shows only its raw text. The store's stop cells carry more than that: a code that the graph already turns into a colour, and times that can read as MM:SS. The table should show those stop cells in the same colours and formatted text as the graph does. Fixed cells and selected cells should keep their usual look.

Today DrawTableCell asks TableCellLook for a cell's role and text and fills the cell from the palette. Heading and fixed cells get Button, a selected cell gets Highlight, and a data cell keeps Base. The look has no notion of a colour of its own, so one table cannot say how its cells should look. The store's stop cells need this, because they are coloured by their code. I'll let a grid carry its own rule, held by TStringGrid and set through SetOwnCellLook. DrawTableCell passes that rule into TableCellLook. When the resulting look has a colour and the fill is Data, the cell is filled with that colour, converted through QtCanvas::ToQColor. Keeping the rule in the shared look function, and not special-casing it in the painter, means the passing-moments form only has to install StoreCellLook.

The rule gets the last word on the text. It may also set a colour on a cell that is fixed or selected. TableCellLook clears the colour in that case, so only unselected data cells take it. The painter also reads the colour only inside the Data case, which gives a second guard. Changing the rule must repaint the viewport, just as SetCellStyle does. In the grid test, I'll check that a red rule fills a data cell red and leaves a fixed cell at Button and a selected cell at Highlight.